Clusters of several code points, such as a heart followed by U+FE0F or joined emoji, render badly in some terminals, tmux among them. Those terminals give the cluster one column while our buffer counts two. An old glyph is left showing beside the narrow rendering, and everything after it on the row lands one column off. I want such clusters drawn so that no stale character remains and the cells after them appear where the buffer places them.

Today `draw` moves the cursor if needed and writes the style. Then it writes the cell's symbol as it is, unless a wide cluster would cross the right edge, in which case it writes a space. After that it assumes the terminal's cursor sits at x plus `Buffer::cell_width`, and only forgets that at the right edge. The trouble is that this assumption breaks for multi-code-point clusters. A terminal that counts one column for them leaves the second cell holding whatever was there before. It also puts its cursor one column short, so the next update, which skips the move because `terminal_cursor_` looks right, is drawn in the wrong place. I can't fix the width itself, since terminals disagree. So for such a cluster I blank its w cells with spaces first, move back to its start, write it, and then mark the cursor position unknown. That forces an explicit move for the next cell.

The check only needs to count UTF-8 lead bytes (those not of the form 10xxxxxx) and stop at the second one. A wide cluster of one code point, like U+1F44D, is still trusted, so ordinary CJK and emoji cost nothing extra. The right-edge branch keeps priority. The class comment should describe this behaviour. A test should draw "ab" and then U+2764 U+FE0F followed by "xy", and expect blanks, a move back, the cluster, and a move to column 3. It should also check that a single-code-point emoji gets no such treatment.